The replay picker still shows its text as fixed Japanese literals. Its title, its three buttons and its hint line are never looked up for translation. Other screens are moving to translatable text, so this window is left behind: a player who runs the game in another language sees it untranslated, and it does not refresh when the language changes while it is open. All user-visible text on the replay picker should go through translation and should be redrawable on demand. The hint line should stay consistent with whether any kept replays exist.

Today FormReplays sets its caption and the captions of Command1, Command2 and Command3 in layOut() using QStringLiteral. Form_Load() fills List1 from kept_ and picks one of two hint sentences for Label1, also as QStringLiteral. None of these strings reach the translator, so a translation catalogue has nothing to match. Nothing can re-apply the text after a language switch, because layout and wording are tangled together.

I'll wrap each literal in tr() and keep the Japanese source text unchanged, so existing catalogue entries, if any, still match. I'll also add a showTexts() that re-applies the window caption, the three button captions and Label1's hint. This follows the pattern the host finder and the hall of fame screens are taking, which is probably what the shared screen machinery calls on a language change. The hint depends on state, so showTexts() must choose between the two sentences from kept_.empty(), exactly as Form_Load() does. Otherwise a refresh would show the wrong message. I'll leave the literals in layOut() and Form_Load() in place, now translated, rather than stripping them. Form4 removes its layout captions because its constructor calls showTexts(), but I haven't confirmed that anything calls ours at construction. The duplication is a small price for not risking blank captions. The help topic string stays a plain literal, because it is an identifier and not user text.

Edge case: showTexts() before Form_Load() sees an empty kept_ and shows the "no replays yet" hint, which matches the initial state. The list items are replay descriptions from elsewhere and are not touched. A test should check that, with a translator installed, showTexts() updates the caption, the buttons and the correct hint for both an empty and a non-empty kept_.